The print job worker has a queue but nothing ever takes jobs off it. Start-of-document, end-of-document and page jobs pile up and nothing gets printed. The worker should run its own loop that:

- takes queued jobs in order, but only while no pause is set and the printer is ready or printing;
- hands document start and end to the device client;
- runs pages through the page pipeline.

While it waits, it must not keep a CPU core busy. It must also stop cleanly when destroyed. Tests need to be able to drive it against a fake driver and check it under the thread sanitizer.

Today the worker is a QThread in name only. It has a list of jobs guarded by a QMutex, plus PutJob, GetJob, ClearJob, IsFullJob and GetJobCnt, but no run(). Starting it does nothing useful. PutJob still adds page copies to g_iJobCurrentCnt, and the short status reply uses IsFullJob for flow control. So the print server believes jobs are being consumed when they never are. The destructor only deletes whatever is queued, which is harmless only because no thread ever touches the list.

I'll give it a run() loop that checks a quit flag each turn.
- With an empty queue it sleeps kIdleMs. It also clears a pending g_bStopPrint, since a stop with nothing queued has nothing left to stop.
- While g_iPausePrinting or g_iPausePrintingMotorFreeze is set, it sleeps the same way.
- Otherwise it reads the shared block's state with an acquire load. Unless the state is PRT_READY or PRT_PRINTING, it sleeps kNotReadyMs and leaves the job queued. Checking without that sleep would keep a core busy for as long as the printer stays not ready, which can be a long time.
- Only then does it take a job.
- GetJob can still return null if ClearJob ran between the count and the take, so that case simply loops again.

Per job type:
- A page job with no page settings or no print buffer is logged and dropped.
- Any other page job first moves the state from PRT_READY to PRT_PRINTING with a compare-exchange. A plain store could overwrite a state the driver changed in the meantime. It then calls m_ImagePrint.StartConvert, which returns once the page's print data are written, and clears g_bStopPrint afterwards.
- Document start and end go to encpwm_DoStartDoc and encpwm_DoEndDoc.
- Nothing queues download jobs yet, so they are logged and dropped. The Wi-Fi config job only logs.

At document start, the job counters reset only under two conditions:
- the pages printed since g_iJobStartCnt equal g_iJobCurrentCnt;
- the state is neither printing nor 15, a value that should, like printing, leave the counts alone.

When they reset, g_iJobStartCnt is set to the block's printed_pages.

I'll embed the CImagePrintThread as a member and convert on the worker's own thread. I could spawn a separate converter thread, as the class name suggests, but that would need its own handoff and shutdown for no gain: the pipeline already pairs the converter with the print data thread. The device client becomes a pointer, m_pIoWorker, defaulting to g_PwmIoWorker, so tests can substitute their own recorder.

The destructor must set the quit flag and wait() before deleting the queue. Otherwise the thread could be inside RunJob on a job while the list is torn down. Shutdown therefore waits for the job in hand to finish. The flag is read from another thread, so it should probably be atomic. I'll also switch the mutex to std::mutex, because the thread sanitizer understands pthread mutexes and not QMutex. Every lock site changes to std::lock_guard, with no change in behaviour.

Tests should run the worker over a fake driver block. They should pin down:
- A queued page stays queued while the state is not ready, and the worker thread's CPU time stays small meanwhile.
- Once the state turns ready, the page reaches its print buffer.
- Document start and end emit their records.
- The counter reset happens only under the stated condition.
- Pause flags hold jobs back.
- Destroying the worker stops cleanly with jobs still queued.